The level tools keep their own copies of the campaign's fixed places: the new-game start tile, the last level's number, the ending tile, and the hall gate and door tiles. The compiler's start-wall check also spells out tile 591 and its column and row by hand. These should come from one shared definition, so the tools and the game cannot drift apart. Problem messages should keep their usual place wording.

Today the bot header defines kLastLevel, kEndingTile, kHallGateTile, kHallDoorTile, kDoorClosingTile and kStartTile. The checker reads tile 591 directly for the start-wall check and writes "column 16, row 23" into the message by hand. If the game ever moves the start tile, that check and its text go stale without anyone noticing. I'm moving to the game:: definitions (game::kNewGameTile, game::kLastLevel, game::kEndingTile and the rest) and deleting the tool-side copies. Every user has to follow: the checker's border rule for the way out, the reach checker, CampaignRoutes, HeroSearch, the playthrough bot and the Stays helper. The checker now includes campaign_routes.h, probably for TilePlace. I'll build the start-wall message with TilePlace(0, game::kNewGameTile) so it reads like every other place report, and I need to confirm that TilePlace formats level, tile, column and row the same way the hand-written text did.

While I'm in the reach checker, its Offer switch duplicates tile-kind names. I'll swap it for an IsOffer predicate plus game::kTileKindNames. The names in that table may differ from "sign", "exit" and "message screen", so the wording of those messages could change, and I need to check it. Tests should pin the start-wall message for a level 0 with a wall at the start tile. They should also pin the unreachable-offer messages and confirm that the route search still starts at the new-game tile and finishes on the last level's ending tile.